When pdftotext's plain text is used for a page, a heading's number or a contents line's page number often ends up alone on its own line, apart from its words. The page's own lines keep them together on one baseline. They should be joined again so numbered headings and contents entries read as one line and stay headings.

The fix belongs where collectPDFPages pairs pdftotext's lines with the page's own lines, in the other file. There I can look for runs of two or three plain lines whose fields, joined by single spaces, match one of the page's own lines. A run is joined only when all but one of its lines is a lone number, such as a chart-label-like token or a small roman page number. Two lines of plain words stay split, because that split is pdftotext's call. The joined line takes the own line's font size, scaled by the ratio of the two sets' body sizes, so a numbered heading keeps its heading size. That scaling needs pageBodyFontSize next to the new code. So I move it out of this file into that one and give it the other file's header declaration in place of the exposed-for-tests one, adding the map include there.

Tests should pin down several cases. A heading number rejoins with its size scaled, so own 16 against an own body of 8 gives 20 against a plain body of 10. Contents lines with roman and arabic page numbers rejoin even when the own line's spacing differs. Lines the page itself holds apart stay apart, and "Total"/"Amount" stays split. In the existing heading test the body line probably needs more words so the body size is still picked correctly.